The UI test helpers cannot find a window whose title has a fixed start and a changing tail, such as "Suchergebnisse: ...". They also cannot switch tabs in another process's tab control the way a user would. Tests of the search results window and of tabbed dialogs need both. Tree view helpers should also be stated to work across processes.

The header already offers WindowTitle, PressButton and the tree view helpers TreeViewText and TreeViewItems. Finding a window presumably goes by an exact title somewhere else in the file. That fails for the search results window, because its title starts with "Suchergebnisse: " and then carries the query. So I declare a wait that takes the process id and a title prefix and returns a visible top-level window of that process. Like the other waits, it gets a default timeout, here 20000 ms. Matching "contains" would be looser and could hit the wrong window, so I match the prefix only. I also note on the tree helpers that they work on a tree of another process, which is presumably already true of their implementation.

For tabs, setting the selection quietly does not tell the parent, so the dialog never switches its page. The click helper has to act as a user click does: the control selects the tab and notifies its parent. Its implementation must handle a control in another process. A test should check that the expected page appears after a click and that the prefix wait finds the results window.